The section level meter display can only be built from the whole plugin processor. Its source includes the processor header and reaches into the processor's input and output meter arrays and its shaper-active check. So the display cannot be constructed, tested or reused without a full processor, and every change to the processor header rebuilds it. It should depend only on the four meter sources and a way to ask whether the shaper is on. Without a switch, it should treat the shaper as active.

Right now SectionLevelMeter keeps a ThisPluginAudioProcessor pointer. It wires its four zyl::LevelMeter instances and the two peak labels' primary and secondary sources straight to owner.inputMeters and owner.outputMeters. In refresh it calls processor->isShaperActive() to set each meter's active flag. Only those four source pointers and that one boolean are used, but the coupling pulls in the whole processor header and forces tests to build a real processor.

I'll hand the component a small value type, MeterFeed. It holds two input-source pointers, two output-source pointers and a callable for the shaper state. The component stores it by value, moved in from the constructor. I'm not passing a bare array of pointers plus a bool, because the active state is polled every 100 ms and must stay live. A callable keeps that polling without knowing who owns the parameter. If the callable is empty, refresh treats the shaper as active, so a feed without a switch still shows running meters. The source pointers must outlive the component. That holds as before, since the processor outlives its editor.

The processor gets a meterFeed() helper that fills the pointers and captures `this` in a lambda around isShaperActive(). ComponentWrapper and the existing Meters test fixture switch to processor.meterFeed(). The header swaps its forward declaration for the MeterFeed include. A test should check that a feed with no callable leaves the meters active, and that a callable returning false turns them off on refresh.